When a peer accepts a set-up but the received material can't be stored (for example, the chats directory can't be created), the chat is still marked complete and a "peer add complete" status is sent. The chat should not count as completed when its material couldn't be saved. In that case only the failure should be reported.

Today, dispatching VSM_PDU_MSG_TYPE_PEER_ADD_ACCEPTED for chat 5 with the chats directory blocked by a plain file logs "Unable to create". It emits VSM_APP_STATUS_FAILED, but then goes on anyway. The chat's flags end up "1,0", and a second note, VSM_APP_STATUS_PEER_ADD_COMPLETE, follows. So the storage failure is reported and then contradicted. The app is told the add both failed and completed, and the chat is flagged done with nothing stored behind it. The accepted path should stop as soon as storing fails. It should not touch the flags and should not emit the completion status.

The existing test asserts the old behaviour, so I rename it to say the set-up is not completed. It should pin down that the log still mentions "Unable to create", that flags(5) stays "0,0", and that exactly one note, VSM_APP_STATUS_FAILED, is emitted. The success-path tests, such as the stored, protected and completed case, should keep passing unchanged. The dispatch code for the accepted message probably needs to check the store's result before it marks and notifies completion.